Several test files each keep their own private helper for reading a whole file into a string: read_all in the hotlist, sound and settings tests, file_bytes in the GUI tests, read_file in the transfer tests. Some of them also keep their own loop for checking whether the scripted server received a frame of a given type. These copies differ in small ways and multiply as tests are added. The tests should instead all use one shared helper for reading a file's bytes and one shared way of checking for a received frame, so that the test suites stay consistent and easy to maintain.

In this hotlist test file there is a local read_all that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check the saved hotlist text, for example "bob 0\nCarol 0\ndave 0\nzoe 1\n" after the adds, the version after toggle_hotlist_alert, the file written by main_window_closed at startup teardown, and the file left after the server round trip. Other test files carry the same thing under the same or other names: a read_all built on istreambuf_iterator in the sound and settings tests, file_bytes in the GUI tests, and read_file in the transfer tests. It is the same job done three or four ways.

The shared test support should provide one read_bytes, and every caller should use it. I am removing this file's read_all and calling read_bytes at all four sites. The file probably already pulls in the shared test namespace, since AppFixture and user_file come from there. The settings tests spell it test::read_bytes, and this file should resolve the unqualified name the same way, but I still need to check that. Because read_bytes returns a std::string, the EXPECT_EQ comparisons against string literals stay as they are.

One detail matters: the old helper read in binary mode, and callers such as the settings test compare raw bytes, including a leading "\1\0\0\0". read_bytes needs the same binary, whole-file behaviour. A file that does not exist should probably give an empty string, which is what the stream-based versions did. Renaming to one name is better than keeping per-file wrappers around it, because a wrapper would only bring the duplication back.

Alongside this, the has_frame loops in the server-cut and GUI tests become server.has_frame(type) on the scripted server. Those are other files, but they are part of the same cleanup. No new test is needed here: the existing hotlist expectations keep pinning the exact file contents and the 0600 mode, so if read_bytes drifts from the old helper, they will catch it.